Drivers set to the GPIB interface cannot reach an instrument through the application's shared context, because nothing there provides GPIB access to them. They should be able to talk over GPIB, whether to the machine's GPIB library or to a simulated bus. A machine with no GPIB should behave as if the device cannot be opened.

Today the Context struct holds the clock, settings, dialogs, a LinkState and the two serial ports, and nothing for GPIB. LinkState is about to gain a gpib pointer that the drivers' GPIB route goes through, with null meaning a device that cannot be opened. So the context has to own a VBIB32 and point link.gpib at it. VBIB32 takes Dialogs, so I build it from d in the initializer list. It has to be declared after link and before the serial references so the initialization order matches declaration order.

I set the pointer in the constructor body, not at each use. That way every driver created from link sees the same wrappers. Until main() gives them a library they behave like a machine without GPIB. Tests should check three things: SendString over GPIB brings back a whole reply and writes nothing to the serial line, a wrong address answers empty, and a null link.gpib gives "False" without touching the bus.